A write to the radio currently reads each row from the live image as it sends it. If a file is loaded or values are edited while the write runs, the radio gets a mix of old and new rows. The write can also stop half-way on a bad value and leave the radio partly written. Each write should send the data exactly as it stood when Write was pressed, and later changes should wait for the next write.

Right now frm_chann::Command_Write_Click builds a Write_Plan and checks it with Rows_Refused. Rows_Refused only asks Link_Frame_Data whether every row would pass. After that the engine calls Link_Frame_Data again for each frame while the write is running. That means an edit, the defaults or a file opened mid-write reach the rows still to go. A value that is no byte at that point makes the engine stop, and Link_Stopped then reports that the radio is only partly written. The real fault is that the check and the send read the image at different times.

My fix is to take the frames once, up front, into the plan. Rows_Refused becomes a non-const check that fills plan.frames. Start then takes the plan by move, so later edits cannot reach the frames already taken. Once that holds, Link_Stopped has nothing left to report, so it goes away in every form. Unsendable_Row_Message loses its started variant. Form_Comm_Write and frm_Adj_Txp switch to the same up-front take. A test should change the image after Start and check that the frames sent match the state before the change, and that a bad row refuses the write before any frame goes out.